Several admin list endpoints, such as events and the modality worklist, each parse the `Range: items=…` header and build the `Content-Range` answer themselves, with the same logic copied into each one. The copies can drift apart, and every new paged endpoint would need another copy. All admin lists should page identically:
- a byte range is refused with 416 and `Accept-Ranges: items`;
- a malformed range is refused with 416;
- a window answers 206 with `items first-last/total`;
- an empty page answers `items 0/total`;
- an unranged list answers `items */total`.

Today each list handler builds an `Http::Range` from the request. It refuses byte ranges with `rangeNotSatisfiable()` plus an `Accept-Ranges: items` header, and refuses invalid ranges outright. It then turns the left and right bounds into an offset and a count, both clamped to `int` max. At the end it picks one of three `Content-Range` forms. The events processor does all of this inline, and the worklist processor starts with the same refusal block. Both also include `Range.h` and `<limits>` only for this.

I'll put two shared helpers next to `jsonList` in the admin JSON code and have the processors call them. The first parses the header into a small window of offset, count and a bounded flag, or fills in the refusal answer. Returning a bool plus an out-answer matches the `findEvent` style already used in these processors, which beats throwing or returning an optional. The second builds the response from a page, the window and the total. One deliberate difference: the unranged form now uses the total passed in, where events used `list.size()`. The caller owns the total, so every endpoint reports it the same way.

Edge cases:
- The offset is clamped before the count is computed, so a huge left bound cannot overflow.
- A left-open range keeps offset 0.
- A right-open range leaves the window unbounded.
- A page past the end returns an empty list with `items 0/total`. The events handler still re-queries for that total.

Tests should pin down:
- 416 with and without `Accept-Ranges`;
- 206 with the exact `items a-b/total` when the page is shorter than the window;
- `*/total` when no Range header is sent.

The worklist handler's remaining paging code still needs switching over to the helpers.